The "saved as" log line builds the output file name by hand, separately from the code that names the actual output file, so the two can drift apart. The message should use the same derived name as the file it reports. The name tests should check both.

Right now derive_names builds "{stem}.{lang}.{ext}" in a local string, joins it onto carpeta_destino to make archivo_destino, and then throws the string away. traducir_archivo rebuilds the same name by appending the stem, lang and ext itself for the "O arquivo traduzido foi salvo como" line. I don't want to recover the name from archivo_destino.filename() either, since that is a path and would need converting back to UTF-8. Keeping the UTF-8 name as its own field on FileNames, next to archivo_destino, lets the log and the file share one source. The log then just shows display_text of that field.

In the names tests I'll assert the new field directly. For the plain case it should equal "Filme.es.txt". In the looped cases it should match the filename of the expected output path, compared through from_utf8 on both sides so non-ASCII stems still compare correctly on Windows.